Two start-up failures give misleading messages and leave things behind. If another program, such as a backup tool or a viewer in a transaction, holds one of our databases, the start reports it as "damaged". A first start that cannot write, for example because the disk is full, shows a burst of error boxes. The final message gives neither the folder nor the reason, and half-built database files are left in the folder. The start should name a held database plainly and change nothing. A failed first start should report once, with the folder and the reason, and leave the folder as it found it.

Today `databaseState` opens each database file and runs `PRAGMA quick_check` with the busy timeout. Any failure of that check leaves the state at `Damaged`. If another program keeps the file locked past the wait, the check fails for that reason alone, and `OpenDatabases` tells the user the file is damaged or foreign. That is wrong, and it is alarming, because the data are fine. I will add a `Held` state. When the check fails, I ask `db::heldElsewhere` whether the connection's last failure was a lock held elsewhere. `OpenDatabases` tests for `Held` before `Damaged` and returns false with a message that names the file and says nothing is changed. It returns before `gSaveSettings` is set, so the settings are left alone as well.

While I am in `databaseState`, I will wrap the quick check, the table count and `holdsMainTables` in one read transaction, ended with a rollback. Without it, another writer could change the file between the checks, and they would judge different states of it. The rollback also keeps the function from altering anything.

The first-start failure has three parts. First, `CreateDefaultDatabase` runs many statements, and each failed one probably raises its own box. I will run it inside a `db::QuietErrors` scope and take the first reason from it, so the user sees one message. That message names `gIntdat.ProgrammVerzeichnis` and gives the reason when there is one. Second, the files this start created must go away. I will record per database file whether it was `Missing` when opened, indexing by `&file - kDbFiles`. On failure, `removeCreatedDatabases` closes the connections and deletes those files along with their `-journal`, `-wal` and `-shm` companions. A file that already existed, even an empty main database, is not touched, because it was not ours to create. Third, `gSaveSettings` is already cleared on this path, so `ShutDown` does not write a settings file into the folder afterwards.

The backup in `backUpDatabases` currently uses `QFile::copy` and only looks at its boolean result. The existing data are replaced once the backup stands, so I want a read error or a short write to count as "no backup". I will read each source fully, check the read error and write through `saveWhole`, the same whole-file writer the settings now use. A partial result still removes the target folder. Reading the whole file into memory is acceptable at these database sizes, I think.

`ShutDown` keeps its own message for a settings save failure. I will switch it to `SaveSettingsShowingFailure`, which now includes the reason. The web-access dialog gets the same treatment, so the wording lives in one place.

The tests should pin down both paths. For a held database, the test keeps an exclusive transaction open on `zikoagenda.db` from another connection. It then checks that `OpenDatabases` returns false, that exactly one box appears with the exact "wird von einem anderen Programm benutzt" text, and that the file's bytes are unchanged. For a first start under a zero file-size limit, `OpenDatabases` should succeed and `PrepareDatabases` should report failure. There should be exactly one box naming the folder with the reason "die Datei ist zu groß", and after `ShutDown` the folder should be empty.